A handful of statements in the collection-loading code don't match the formatter's output at the project's line-length limit. The UPDATE of a map's GameID in LoadMaps, the call that adds a missing score category in LoadTypeOfScore, and the frag-table SELECT string in LoadFragList all run past the column limit or wrap differently from how the formatter would lay them out. That makes the formatting check noisy and clutters later diffs. Bring these lines into the formatter's style, and change nothing about behaviour.

Right now LoadMaps repairs a map's game id with a c.DB.Execute call. It starts the argument list on the same line as the callee and puts each dao::Value under the opening brace. LoadTypeOfScore calls AddTypeofScoreToTypeofScoreDataBase with the Computed and Average casts, aligned to the opening parenthesis, and the first line of that call is too wide. LoadFragList builds its SELECT of Killer, Target, Art, Weapon, Score and Time from the quoted table name in one line that goes over the limit. None of this is a logic fault. It is just layout the formatter would produce differently.

I'll reflow each statement the way the formatter prefers. Where the callee plus its first argument is too long, I break right after the opening parenthesis and indent the arguments one level. The two Value arguments in the UPDATE then fit on one line. The select initializer breaks after the equals sign. I could hand-tune line breaks, but that would drift again on the next formatter run, so I take the formatter's output exactly. The SQL text, the ?1/?2 placeholder order, the casts to std::int64_t and int32, and the error paths that set repairFailed and repairError stay byte-for-byte identical. Only whitespace and line breaks move.

Other files probably need the same pass: the team-assignment Execute and condition, the std-log import test tables, the snapshot and BeginMap row vectors, and a using-declaration order in a test. No new test is needed. The existing loading tests should pass unchanged, and the format check should come out clean on these files.